Every repaint reads and decodes each picture in a drawing from disk, once for every placement. A picture inside a block that is placed many times is decoded again each time it appears. Large or heavily repeated pictures make redraws slow and memory-hungry. Pictures should be decoded once and reused across repaints. A single render should not decode without limit.

Right now GLImage and GLImage2 call LoadImageFile on every call and drop the image after drawing. A picture placed by twenty references, ten times in each, is decoded two hundred times per repaint. It is also decoded at full resolution even when it is shown only a few pixels wide. I want the document to own a decoded-picture store that lasts from one repaint to the next. It should keep each picture once for each size it is shown at, halved down to roughly the displayed width. It must be decoded again when the file changes, and it has to be cleared when the document is emptied.

In the header I only need a forward-declared pointer on TGraph2 that the document sets around GLDrawALL, plus a per-render decode budget in picture pixels. I use a pointer rather than a member because the document owns the store, which has to last from one repaint to the next. A surface without a store still has to work, through a throwaway local store.

Past the budget, a picture that is not yet decoded is drawn as its frame. Pictures already kept cost nothing. Tests should pin down the halving counts, including NaN and zero widths, the single decode across many placements, re-decoding after a file change, and the frame drawn when over budget.